The "is this photo all black" check gives wrong answers depending on how the picture is stored. A loaded picture in a format other than an 8-bit palette or 24-bit RGB is judged by reading each row as if it held 3 bytes per pixel. A 32-bit picture can never come out black, and a narrower one is read past its row. Photos loaded from disk and photos kept only as a drawn image are also judged by two separate pieces of logic. Every pixel format should give the right answer, the same way for both kinds of photo.

Right now `ImageBuffer::isBlack` covers `Format_Indexed8` through the colour table, counting indices beyond the table as black. Every other format falls into a loop that reads `3 * width` bytes per scanline and wants them all to be zero. That only holds for `Format_RGB888`. For RGB32 or ARGB32 the alpha or padding byte is usually 0xff, so an all-black picture comes back "not black". For Grayscale8 the loop reads three times the row's width. Separately, `IsBlackPhoto` in the card code calls `isBlack` when the slot has a loaded buffer. Otherwise it converts `drawn` to RGB32 and tests the low 24 bits, so the answer depends on where the picture came from.

I want one free function that takes a `QImage` and lives next to `ImageBuffer`. It keeps the indexed and RGB888 fast paths, and for any other format it converts to `Format_RGB32` and masks off the top byte, as the card code already does. `isBlack` then forwards to it. `IsBlackPhoto` calls it on `slot.picture()`, so both kinds of slot go through the same test. I prefer this to adding more format cases to the member function, because the conversion already handles every format Qt knows. A null or zero-height picture still counts as black.

Since `picture()` falls back to `drawn` when `image` is null, a slot that is emptied has to lose both. Otherwise a stale drawn picture would be judged, or shown, after a release. So I'll add a small method on `PhotoSlot` that releases the buffer and resets `drawn`. The spots that currently do one or both by hand switch to it: `ReadPhotoFile`, `TakePhoto`, `ClearCard` and `LoadRecord`. Tests should cover black and non-black pictures in Grayscale8, RGB32, ARGB32, RGB888 and Indexed8, including a short colour table, plus a null image. They should also check that a slot with only a drawn picture and one with a loaded buffer get the same verdict.